Deleting a commune can remove one that plans or anomalies were recorded under in the meantime. The UI asks beforehand whether the commune has plans, but another computer can record one between that question and the deletion. The deletion must refuse in that case and leave the commune in place. The user should get the same "plans exist under this commune" message as when the refusal comes up front.

Inside its transaction, supprimerCommune only reads the commune's row from villes. If the row is missing it fails, and otherwise it deletes. Whether plans exist is decided earlier, probably through communeAPlans before the user confirms. That leaves a window in which a second checker can start a plan or create an anomaly for the commune, and the delete then orphans them. Redoing the check in the dialog would not close the window. The check has to run inside the deletion's own transaction. The comment I'm adding says that recording a plan or an anomaly takes the same commune lock, so anything that appeared since the question was asked is visible there. I'll extend the existing read with existence probes: plans by commune, anomalies by insee, both LIMIT 1 and COLLATE NOCASE to match the villes lookup.

A generic failure would read as a crash to the caller. A refusal needs its own state, so I'm adding Occupee to EtatEcriture and setting it through c.refuser before echec. frmCommunes::supprimer then shows the informational message and rereads the list. The header comment on supprimerCommune should say this. The test has a second BaseDonnees start verification of a plan and create an anomaly after communeAPlans has reported false. It then checks that the deletion returns Occupee and that the commune still exists.